Saved games do not keep the animation channels. When a stage is captured, the save record writes "none" for every channel: no request and no current frame. Loading that save therefore loses whatever animation was running. The channel commands and the input loop's per-frame animation step now exist, so the stage save and restore should carry the real channel state. That way a loaded game resumes its animations as they were when it was saved. Changing the background or event screen should also drop any animation left drawing on the old picture.

Right now `stageCapture` calls `captureMissingSubsystems`. For each of the `kAnimChannels` channels it writes -1 into the request slot at `kAnimRequests + 8*c` and into the current-frame slot at `kAnimCurrent + 2*c`. `stageRestore` only has a comment saying the channels will be restored by their own subsystem. The record layout already reserves those fields, so a save made today always says "nothing playing". A real animation is lost on load.

I'll have the animation subsystem own its own bytes. `stageCapture` and `stageRestore` will call `animCapture` and `animRestore` with two subspans: `kAnimRequestBytes` at `kAnimRequests` and `kAnimCurrentBytes` at `kAnimCurrent`. The stage code doesn't need to know the per-channel stride, and the anim code gets no access to the rest of the record. Each call is bounded by its span. I'm not going to teach the stage file the channel format, which would just move the put/get loops here.

On restore I'll place the call after `restoreStageSlots` and `restoreEffects`, so the stage is redrawn first. Probably the anim code then draws over a settled picture, but that ordering is worth checking. Two other things change with this: `connectAnimation` will hook `animStep`, and `showBackground` and `showEventScreen` will call `animClearDrawLists`. A test should round-trip a running channel through capture and restore and check that request and current frame survive. It should also check that an idle channel still writes the -1 "none" values, which old saves hold.